A finished download is handed on by its file name, to the desktop for opening or to the update launcher. If the file's folder is deleted or moved while the transfer runs, the download still reports success with a file nobody can reach. It should fail instead, with the system's reason.

Today keepInPlace syncs the temporary file to disk and then closes it, keeping the name. UpdateDownload::downloadFinished syncs the folder and then makes the file executable. Both work on the open handle. On some systems a handle stays writable after its folder is gone, so every write and sync succeeds and the loss goes unnoticed. The check that counts is whether the path still opens, because the path is what gets passed on. So I want a helper in this header that opens the path read-only. It returns an empty string if that works; otherwise it logs and returns errorString. keepInPlace calls it after a successful sync. The update download calls it after syncFolder and before setPermissions, and fails with the usual "konnte nicht gespeichert werden" message.

writeAll becomes public next to it, moving out of the anonymous namespace. Its short-write note stays with the body. A test should probably remove the target folder mid-transfer and expect a failure, not a handed-on name.